When no socket is named in the environment, the port library connects to whatever answers at a guessed path. It uses the runtime folder without checking that it is private, and otherwise a fixed name under /tmp. If a server of another user listens there, the library sends it the motor commands and takes its sensor readings as real. The library should only talk to a simulator run by the same user. It should also let callers tell why it is not connected, so the reason can be reported once rather than on every retry.

Right now SocketPath returns ROBOT_SIM_SOCKET if it is set. Otherwise it returns robot-sim.sock inside XDG_RUNTIME_DIR, and failing that /tmp/robot-sim-<uid>.sock. EnsureConnected opens a non-blocking connection to that path and keeps the descriptor as soon as the connect succeeds. Nothing checks who is at the other end. The /tmp name is predictable and lives in a folder every user shares. The runtime folder is used as-is. When a connection fails, the only state left is Connected() being false, so callers cannot tell "no simulator" from "refused".

I will drop the /tmp fallback. The runtime folder is used only when PrivateFolderProblem finds nothing wrong with it, and otherwise SocketPath returns an empty path. The simulator then makes a folder of its own and reports it on its ready line. A private folder alone is not enough, because a socket can still be named explicitly. So after connecting I compare PeerUser(fd) with geteuid(). On a mismatch I close the socket and record the refused uid. I want the credentials of the process actually listening, not just the owner of the path. What PeerUser returns when the credentials cannot be read still needs a look. Anything other than my own uid is refused, which is the right default.

The header gains an enum with the reason for the last failed attempt, plus accessors for it, the path and the refused user. An empty path is checked before the length check and reported as NoPath. Disconnect records NoAnswer only when it actually drops a connection. The server side moves its listening code into a shared helper and probably checks peers the same way. The test should put an impostor of another user in that user's folder and drive the library across more than one retry interval. It should confirm the refusal is reported once and that no readings come from the impostor.